The inventory date dialog ("Inventura") closes with OK whatever has been typed into the date field. If the text is not a valid dd.MM.yyyy date, the inventory print goes ahead on a date that does not exist and can produce an empty list that looks like a real inventory. OK should refuse an unreadable date instead. It should show a warning worded the same as the card window's date inputs, keep the typed text in the field and put the cursor back there so the user can correct it.

At present the constructor of Tfinventura connects suiButton1 straight to done(1). The dialog therefore accepts any text in DateEdit1. inventoryDate() already returns both readings: the shown text and QDate::fromString with kDatePattern. Nothing checks the date part, so an invalid QDate reaches printInventory. The printing side is being documented to print nothing for such a date, because an empty list would pass for a real inventory. The right place to stop it, though, is the dialog, before it closes.

I'll route the OK click to its own slot. The slot reads inventoryDate(), and when typed.date is invalid it shows a Warning message with an "OK" button, puts focus back on DateEdit1 and returns without calling done. The dialog needs a MessageService to show the message, so the constructor takes one by reference and stores it in messages_. I would rather inject it than use QMessageBox directly, because tests can then record what was shown. For the wording I'll reuse CardInputs::invalidDateText(typed.text) and not write new text, so both windows say the same thing about a bad date. The Cancel button still ends with done(2) and is not validated.

The places that construct Tfinventura need a look, since every one of them must now pass the MessageService. The header needs the new slot and member. Tests should pin three things. Text like "32.13.2014" keeps the dialog open with exactly one Warning whose text matches invalidDateText of what was typed, and the typed text stays as it was. A valid date still ends the dialog with 1. Cancel still ends it with 2 and shows no message.